Application::Get<F>() can create any window type, whether or not that type appears in the central WindowClasses() list. A form left off the list is silently missed by anything that relies on the registry. Calling Get for an unlisted type should fail at compile time, so the list stays complete.

Right now Get<F>() looks F up by type_index in forms_ and, if it is not there, builds it with make_unique<F>(*this) and loads it. Nothing ties F to WindowClasses(), so the registry and the set of forms actually in use can drift apart. I want the compiler to refuse a Get for an unlisted F. A runtime check when Get is called would only catch paths that tests happen to exercise. A trait that is instantiated for each F in Get gives a compile error instead.

So I include window_classes.h and touch window_classes::Listed<F>::entry by taking its address in a void cast. That odr-uses the member, which forces its instantiation and costs nothing at runtime. Listed still has to be defined so that only types in WindowClasses() have an entry. Defining that, and confirming every form already reached through Get is on the list, is work in the other files. A test should confirm that every listed form builds through Get. It would also help to check that an unlisted type fails to compile, probably through a negative compile test.